Two programs can open the same programmer's pipe folder at once. When that happens, their commands and replies get interleaved and both runs go wrong. One program should hold the programmer while it is open, and a second should be refused with the usual in-use message. The hold must also end with the process, and with every close, even after a run stalls or aborts. There is also a stale count to fix: command bytes left uncounted when a programmer was unplugged mid-run must not carry over into a freshly opened link.

Today TEnginePipes only opens the "00", "01" and "02" FIFOs in the folder and nothing stops another program from doing the same. The vprog tool keeps a second tool away with a lock file. A driver's device folder may be read-only, though, so I cannot create a file there. Instead I take an advisory flock on the folder itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC. Because it is not that lock file, it does not collide with the tool's own lock, and the kernel drops it when the process dies. Claim is non-blocking. If the folder will not open, I return true and leave the pipe opens to report why. If the lock fails with EWOULDBLOCK, I set openError_ to UsbInUseText and return false. Any other flock failure still returns true. A second Claim while lockFd_ is held returns true.

The transport interface gets Claim/Release with permissive defaults, and the watched test pipes forward them. OpenDevice must not release between close and reopen, and it releases if the pipes fail to open. The destructor releases, and copying is deleted so the fd is not closed twice. Separately, opening "01" resets commandBytes_, so that a new reader does not wait on bytes sent to a gone programmer. The header comment says so too. A test should stall a run and then check that another TEnginePipes on the same folder can Claim.